When the installer is run with the JSON option, scripts expect one machine-readable document on standard output describing how the run ended: its exit status, a message and any notes. Today some paths produce no document at all. These are a help request, a rejected target directory option, an unexpected exception and an abandoned run. Recovery notices also never reach the document. A script driving the installer therefore cannot tell what happened without scraping human-readable text. Every run asked for JSON should end with exactly one document that agrees with the exit status and with what was printed.

Today RunInstaller handles everything inline once the language and recovery notices are settled. When help is asked for, it writes the notices, prints usage and the terminal hint with printf, and returns Success. When the -D value is empty or does not survive a round trip through the locale, it writes the notices, prints IDS_ERROR_TARGETOPTION to standard error and returns CouldNotStart. Otherwise it asks the context for a front end, builds the InstallerController, passes each notice to it through Tell, and returns RunWizard's status. None of these paths knows about options.json, so none can produce the document a script asked for.

I want the non-JSON path to keep behaving as it does now. The JSON path should share the same logic, not copy it. So I'll move the body into a helper, RunWithOptions, that takes an optional ReportChannel pointer. Passing null gives today's behaviour, except that the notices now come after the usage or error text instead of before it. Passing a channel makes every way out of the helper also write a RunEnding. Keeping one body means the help text, the target-option check and the controller setup can't drift apart between the two modes. I considered making the controller itself aware of reporting. But the two early exits happen before any front end or controller exists, so the channel has to live at this level anyway.

The two early exits share a shape. Each writes the notices, and then, if there is a report, writes an ending with the status, the same text the user sees, and the notice texts as notes. EndBeforeFrontEnd captures that. For help, the text is the usage and terminal hint joined by a newline, the same content as before printed through one string. I should check whether the report channel takes over standard output, because then the printf of the usage would collide with the document. The comment I'm writing assumes ReportChannel arranges for that output to land on standard error, and that needs confirming in ReportChannel.

For the normal path I wrap the chosen front end in a ReportingFrontEnd. The wrapper owns the real front end and gets a callback that writes to the report. After RunWizard returns, I ask the wrapper for its Ending(status) and write it. The wrapper, rather than the controller, builds the ending because it sees what the user was told along the way. It also covers the abandoned-run path: AbandonRun now calls frontEnd_.EndAbruptly with the progress and status before _exit. That callback is the only chance to emit a document, because _exit skips everything after it. InstallerFrontEnd needs EndAbruptly, probably as a default no-op for the other front ends.

Exceptions are the remaining hole. In JSON mode I wrap the call in a try block. On a std::exception I write an ending with Unexpected and the exception's what() text converted to a wide string, then rethrow. The outer caller still prints to standard error and picks the exit code, and the document agrees with it. A worry is double writing: if the wizard already reported and then something throws, the channel might get two endings. ReportChannel should probably write at most once, and I need to check that it does.

Tests should cover each path in JSON mode. Help should give Success with the usage message. A bad -D, both empty and not round-tripping, should give CouldNotStart. A normal completion should report the wizard's status. An injected exception should give Unexpected with what() as the message, and an abandoned run should report through EndAbruptly. Recovery notices should appear as notes in the early exits. Without JSON, the output should stay as it is now, with no document written.